`kestrin-cfg diff` only works with two files. To see what a configuration changes from the factory settings, I first have to write a defaults file with `kestrin-cfg defaults` and then diff against it. I want `kestrin-cfg diff ФАЙЛ [--key КЛЮЧ] [--show-codes]` to take a single file and compare it against the default configuration. Column A should hold the defaults, exactly as a file written by `kestrin-cfg defaults` would read, and column B should hold the file. Output, exit codes, key handling and the help text must stay consistent with the two-file form.

Today `RunDiff` parses `--key`, `--key-b` and `--show-codes` and insists on exactly two positionals, failing with "нужны ровно два файла". It then loads A and B through `LoadSide`, ordering stdin reads when both keys are "-". Finally it calls `DiffConfigurations` and writes one tab-separated line per difference, passing the parameter and both values through `OutputField`. It returns `kExitFound` when anything differs and `kExitOk` otherwise. The printing and exit-code logic sits inline after the two loads, so a second entry point cannot reuse it as things stand.

The missing piece is a default side that needs no file. I could write a temporary defaults file and load it, but that adds I/O and cleanup for something the model can build itself. Instead I construct a `T_Command_DEVICE`, call `SetDefaults`, and run `CompleteKeys` with an empty key. Files that are read go through key completion, so skipping that step would probably make the key-related fields of the defaults side differ from what a written defaults file yields. That would produce spurious lines. The intent is that "A" means exactly what reading the output of `kestrin-cfg defaults` would give. Whether any other step that loading applies to a read file also belongs on the default side still needs a look. If it does, the defaults side would show spurious differences in the same way.

To keep behaviour identical, I lift the printing loop into a shared `PrintDifferences(ctx, opts, a, b)`. It takes `--show-codes` from the options, prints the same columns and returns the same exit codes, and both paths call it. The single-file path loads B with `opts.positional[0]` and the `--key` value, reporting errors under the `--key` option name as before. `--show-codes` therefore still controls whether key codes are masked.

Edge cases come from the dispatch condition. One positional and no `--key-b` goes to the defaults comparison. One positional with `--key-b` makes no sense, because there is no second file for it to apply to. That case falls through to the count check and fails as bad input. Zero or three or more positionals fail there too, so the message becomes "нужны один или два файла". With one file, stdin ordering is moot: only B can be "-". The usage text gains the one-file form and a sentence explaining that A is the defaults as a `kestrin-cfg defaults` file and B is the given file.

A test should pin down several cases. First, a file written by `kestrin-cfg defaults`, diffed alone, prints nothing and exits `kExitOk`. Second, a file with one changed parameter prints exactly one line, with the default value in the third column and the file's value in the fourth, and exits `kExitFound`. Third, an encrypted container read with `--key` works in the one-file form, including via "-" for stdin. Fourth, one file plus `--key-b` and no files at all both return `kExitBadInput` with the new message. Fifth, the two-file output stays byte-identical to before, which guards the refactor into the shared printer.